The main window mixes date logic with widget code, and the Dee calendar version is carried around as two loose strings (a name and a designation) plus a radio-button check. The reports reach back into the window through ReportHost to validate input, format AYN dates and show out-of-range messages. Gregorian, Julian and Dee are also hard-coded as three separate cases, both in list positions and in the output boxes. I want the window to hand the date work to shared core code and to expose the Dee version as a single value. The calendars should be handled in table order, so the window stays a thin view that is easier to test and extend.

Right now frmMain keeps strDeeCalendarName and strDeeCalendarDesignation as QString fields in MainState and answers DeeSelected() by reading optDee. ReportHost forces it to implement InputDateOK, AYNDate and VEOutOfRangeMsg so that reports can call back into the window. The header also declares window-level helpers for input checking: ValidateInputDate, GetInputCalendar(bool fill) returning bool, and a static EraIndex. strTagExplanation is a fixed array of three entries, one each for CE, JC and the Dee tag. All of this means that anything reports need about dates goes through the widget, and every calendar shows up as its own special case.

My plan is to let MainState carry a dee_version value (default kDeeCecilVersion) and to expose it through one override, DeeVersionInUse(). The name and designation become plain accessors that read from that value, named strDeeCalendarName() and strDeeCalendarDesignation() so existing call sites keep working with only added parentheses. InputDateOK, AYNDate and VEOutOfRangeMsg stay on frmMain as ordinary members but lose their override. AYNDate becomes a lookup by calendar name, falling back to Gregorian, followed by core formatting. ValidateInputDate and EraIndex go away because validation and eras move into the core. GetInputCalendar becomes a void that no longer returns a success flag. SwitchDeeVersion takes a DeeVersion instead of a bool, and the header needs MessageBox.h directly now that MainInputs.h stops including it. I prefer a version value over keeping a bool-plus-strings pair because the pair can fall out of sync with the radio button. One value also lets reports compute tags themselves.

To get rid of the per-calendar cases, I size strTagExplanation by kCalendarCount and add OutputBoxes(), which returns each calendar's pair of month-name box and year-month-day box in table order. ShowResults can then loop over it. One edge case is that cboYearDesADBCetc can return -1 when nothing is selected, so the era index has to be clamped to at least 0 before it is converted to Era.

Beyond this header, ReportHost loses its three virtuals and its Dee strings, the reports switch to DeeVersionInUse(), and every place that assigned the Dee strings has to assign dee_version instead. Any code that still calls the removed helpers needs checking. Tests should pin down three things. AYNDate falls back to Gregorian for an unknown name. The Dee name and designation follow the current version ("Dee-Cecil"/"DC" by default). ShowResults fills every calendar's two boxes from the matching result, including the case where no era is selected.